A few test parameter lists and one struct's trailing comments do not match the project's formatting style. Several test cases in the VDF and desktop-entry suites run past the line-length limit. The comments on the `Edition` fields sit one column further out than the formatter aligns them. So running the formatter produces a diff and churns unrelated edits. Bring these spots in line with the formatter, changing only layout. Every test input, expected value and field must stay byte-for-byte the same.

The parameterised suites build `VdfCase` and `DesktopCase` values inline. In `RelativeAndWindowsPathsSkipped` and `UnbalancedStopsAtTheBreak`, the expected result (`{}` and `{"/first"}`) trails the long VDF input on the same line, so the line runs past the limit. In the desktop suite, the `Binary` case packs the whole `std::string(...)` constructor call plus `std::nullopt, ""` onto one line. The `Edition` struct has its trailing comments aligned one space further out than the formatter would put them. My fix is to lay these out as the formatter would: expected values on their own lines, the `Binary` arguments broken out, and the comment column pulled in by one.

The `Binary` desktop case needs care. Its input is two adjacent literals, `"\x7f"` and `"ELF\0\0[Desktop Entry\n"`, deliberately kept separate. Merged into one literal, the `E` after `\x7f` would be read as part of the hex escape. Splitting them across lines is harmless because adjacent literals still concatenate, but I must not join them. The explicit length of 19 has to stay, since the embedded NULs would otherwise cut the string short. The VDF `Binary` case with its length of 6 stays as it is.

No behaviour changes, so no new test is needed. The check is that the same cases, under the same names, still build and pass. The formatter should then report no changes for these files. Other files in the project probably need the same treatment, and I should run the formatter over the tree rather than fix spots by hand.